The interaction tests for the chart and the menus skip the real user interface. They call actions' trigger() and mnOptionClick() directly, so they never show that the popup and the Option menu, opened with the mouse, actually run these handlers and close afterwards. The restore test also cannot tell a fresh read of the log file from a rebuild of data already in memory. The F5 test checks only one cell, so a header row left filled would go unnoticed. I want these tests to drive the menus with the mouse, as a user does, and to pin down both behaviours.

Today the Interaction fixture has one way to reach the chart popup, RightClick. It presses and releases the right button and then hides PopupMenu1 at once. The hiding test therefore calls mnIgno->trigger() on a menu that is already closed. The restore test opens the Option menu by calling Form().mnOptionClick() and fires the restore entry with items[0]->trigger(). Both paths skip the connections between the menus and their handlers. If the signal that fills mnReact when the Option menu opens were wired wrongly, these tests would probably still pass. The same goes for a handler that was tied to the action but never reached by a click.

To close that gap, I split RightClick. A new OpenPopup presses and releases but leaves the menu open. RightClick stays as OpenPopup followed by hiding, so the tests that only check PopupIndex or visibility keep working. A static ClickItem first asserts that the menu is visible, then left-clicks the centre of actionGeometry for the item. OpenFromMenuBar clicks the menu's menuAction in Form().menuBar(). This needs QMenuBar to be included here. The companion test now asserts the order of the bar's actions: Folder1, mnOption, then mnRenew.

mnReact is a submenu, so clicking its entry in mnOption opens it only after a short delay. I wait with QTest::qWaitFor until mnReact is visible before I click the restore item. After that click the whole chain should close, so I expect mnOption to be hidden. At the end of the test I open the bar menu once more, check that mnReact is disabled, and hide mnOption myself. Otherwise an open popup would leak into the next test.

For the reload, the test needs to see data that only exists on disk. The log path is now built in two places, so I move it into a LogFile() helper. Open() and the restore test both use it. After hiding c.exe and turning show-all back off, I rewrite the file with kDay plus one extra C line for d.exe at 8:50:00, inserted before the last entry. If restoring only rebuilt from memory, the chart would show 5 bars as before. A real re-read gives 9 grid rows and 6 bars. The test is renamed to say that the file is reloaded. The other checks stay as they were: HiddenNames is empty and the list file is empty.

In the hiding test the popup now stays open over the bar for メモ (2). PopupIndex must still resolve to メモ (1), because the earlier start wins. mnIgno is clicked inside the open menu, and the popup must close afterwards.

For F5, checking Cells(3, 1) alone would miss a header left in place. After asserting that RowCount is 2, I collect every cell of rows 0 and 1 across ColCount and compare them against a vector of empty strings of the same size. A single comparison like this reports all leftover cells at once. In the other test file, the header and menu captions are compared as literal text or moved to a window-texts test rather than read through msg constants. That fits with not depending on the captions here.